When a person agrees to trust a refused server certificate, the receiving (POP3) path and the sending path each repeat the same steps. They save the fingerprint, then build the list to trust and still include it if saving failed. Both should share one definition so the two cannot drift apart.

Today AcceptCertificate, once run.report.TrustCertificate says yes, does three things itself. It calls core::TrustFingerprint on run.trust_file and ignores the result. It reads back core::TrustedFingerprints for the server and appends tls.fingerprint again, so the current run trusts the certificate even if the file could not be written. Then it hands that list to run.client.SetTrustedCertificates. SendSession::TrustRefusedCertificate does the same steps with its own trust file path. The rule that this connection trusts the fingerprint even when the file write fails lives only in two comments. I move it into one core function, TrustFromNowOn, and document it in the header, instead of leaving each caller to hand-roll it.

The behaviour stays as it is. The fingerprint may appear twice in the list when the write succeeds, which already happens today. A test should check that a failed write still puts the fingerprint in the returned list, and that a successful write also makes it show up in TrustedFingerprints.